`tq8615-cli read` only discovers that its `-o` file cannot be written after the half-minute radio read, so the data is lost. It should check the output path up front and refuse at once. Values the read brings in that are out of range should be reported as they are repaired.

Right now the read command checks only that `-o` is present, then runs the whole `startRead` exchange. After that it calls `doc.SaveDataFile(*out, sink)`. If the path is unusable, the user waits through the read and gets a failure at the very end. The same late discovery affects new, decode and encode. So I'm adding a shared `OutputProblem` check in an output-file helper and calling it before `ParseRadioOptions`. Read gets no input path to compare against. Decode and encode pass their input so the check probably catches an output that names the input.

`AcceptRadioRead` now takes a `MessageSink` so it can say which channels it brought back into range. In the read callback I create a `StderrSink` there. The final save goes through `SaveReadData(doc, *out)`, which probably wraps the save with its own reporting. Both of these need the header change and the other callers updated (GUI, decode command, e2e and data-file tests).

Tests should pin down two things. A bad `-o` must fail before any radio traffic happens. The repair message must appear on stderr.